The window's channel bars set their upper limit from a private constant of their own. That duplicates the channel limit the rest of the program already uses. The bars should take their range from that shared limit so the two can never disagree.

Right now MakeBar gives every ChannelBar a range of 0 to kChannelMaximum, a constant in this file's anonymous namespace set to 256. The rest of the project already has a channel limit, kMaxChannel, and keeping a second local number means the bars can quietly drift from the values colours actually take. I will drop kChannelMaximum and pass kMaxChannel to setRange. The orientation, the page step of 4, the default single step and the focus policy stay as they are. Changing only the literal here would fix the value but keep the duplication, so I'd rather have one source.

I still need to check that kMaxChannel can be reached from this file and what value it has. If it is not 256, the top of each bar moves, and any code that reads or sets a bar's value needs a look. A test should pin that a bar's maximum equals kMaxChannel and its minimum stays 0.